When a fan or similar steady noise switches on after the quiet-room measurement, a clap's decay ends flat well above the quiet room's noise. The decay fit then reads that flat end as a sound held on rather than noise. It measures against the wrong floor, so the reverb times come out wrong, or the clap is refused with a misleading reason. The fit should recognise a flat end that matches the level just before the clap as that moment's noise, and measure against it. If too little decay stands above such a raised noise, it should say the level stays rather than that the range is too small.

Right now ClapDecayReading's meetTheNoise chooses the floor it takes out this way: if the tail sits flat and is not above the quiet room, the tail's power is the noise. Otherwise it falls back to quietNoise. A flat end 10 dB above the quiet room is treated as a sound held on. That rule is sensible when the quiet measurement is still valid. When a fan has come on since the quiet phase, though, the decay settles onto the fan's level. We then subtract the quiet room's much lower noise, and the tail's flat plateau lengthens the fit, or the span search reports tooLittleRange. Neither helps the user.

The information that tells the two cases apart is the level just before the clap. A held sound starts with or after the clap. A fan was already standing there. So I am adding a noiseBeforePower argument to fitNoiseAwareDecay, defaulted to 0 so existing callers keep today's behaviour, and passing it into the reader as noiseBefore. When it is known, and the tail power lies within a new sameNoiseDb of 3 dB of it, the flat tail counts as noise even above the quiet room. I considered raising the quiet-room threshold or trusting any flat tail. That would misread genuinely held sounds, and the before-level is a direct check that the code does not have today.

Taking a raised noise means the usual span acceptance is weaker than I'd like. It currently allows a span whose end is close to the noise, and with no usable line it counts the end as at the noise. Against a fan far above the quiet room, that lets a decay that barely clears the fan pass. So I record noiseOfTheMoment (the tail is noise and above the quiet room). In the span loop I skip any tried range unless lineUsable holds and the line's fit.rangeDb reaches the tried range. The line through the decay must show the span ends above that noise.

When that leaves too little range, tooLittleRange would be the wrong message. The user's problem is the steady noise, not a weak clap. So read() wraps the old body, now a private readTheDecay. It turns tooLittleRange into levelStays when the result's floorRose is set. I am relying on floorRose being set when the floor taken is above the quiet room. That still needs a look to confirm it covers this case and is not set for unrelated reasons.

Elsewhere, the calibration has to keep a short history of readings while waiting for a clap. It averages power over beforeClapMs (500 ms) ending beforeClapOnsetMs (50 ms) before the reading the clap was heard at, and stores that per clap in VenueNoiseFloor::beforeClaps. measureVenueFromClaps passes the broadband and per-band values to fitFrames. A missing entry or zero means unknown, and then nothing changes. Edge cases: noiseBefore of zero or negative is clamped and ignored, and a tail that sits flat but is more than 3 dB off the before-level is still treated as held sound.

Tests should pin down several cases. First, a synthetic decay ending flat, say 20 dB above the quiet noise, with a matching before-level: it fits against that floor with a sensible time. Second, the same decay with no before-level: it behaves exactly as today. Third, a before-level off by more than 3 dB: it is refused as before. Fourth, a decay with only a few dB above a matching raised floor: it reports levelStays, not tooLittleRange. A band-level case through measureVenueFromClaps would confirm the per-band before-powers are wired through.